The compact item table still spends most of its space on names. A host scene's names are mostly alike (Null_1041, Null_1042), and where a name is taken the reader gives the block an address of the form "NAME@N", with N the block's number. Yet every item stores its whole name, so a scene of small items costs a few dozen bytes an item. I want such a scene to cost under 20 bytes an item. Every item must still come back exactly as it went in, and reading must still be able to start at any mark.

Today push_back writes each item's numbers as differences or lengths. It then writes the name as its byte count followed by the bytes, and next reads it back the same way. The numbers are already small, a byte or two each, so the name is now the bulk of an item. In the size test an item named "Null_99999" spends about eleven bytes on its name alone, which is why that test only holds the table under 32 bytes an item.

Neighbouring names in a scene share most of their bytes, so I will front-code them. Each name is written as how many leading bytes it shares with the name before it, then the length of the rest, then the rest itself. A general compressor over whole chunks would probably shrink the table further. But it would stop us reading from a mark without unpacking everything before it, and the marks every kMarkEvery items exist exactly for that. Front coding keeps each item readable from the state the cursor already carries, as long as the cursor also holds the previous name. So Cursor gains a name field, and the writer keeps a lastName_ of its own.

The mark boundary is the part to get right. A mark's cursor must be enough to start reading there. So when count_ is a multiple of kMarkEvery, the item is coded against an empty name and written whole. The cursor stored in last_ for the next mark must carry an empty name too, which is why last_ is built with an empty name rather than the one just written. Between marks the writer passes lastName_ and the reader passes cursor.name. The reader resizes that string to the shared length and appends the rest, so both sides agree step by step.

Addresses the reader made waste bytes under front coding: "Null@1041" and "Null@1042" share all but their last digit, yet the digits are redundant because they equal the block number, which is already stored. So before coding I check whether the name ends in "@" followed by the item's own block number. If it does, I code only the base and set a flag in the low bit of the rest length. The reader appends "@" and the block number again when that bit is set. Both sides keep the base, not the full address, as the name the next item shares with, so a run of addresses built on alike names still shares well. Names that only look generated must come back as they were. "Odd@" plus a number other than the block's does not match and is stored plainly. A bare "@N" whose N is the block gives an empty base, which still round-trips.

Long names are unchanged in kind. They may exceed a chunk and start a new one, and the reader appends the rest from the bytes it already has. The header needs the string_view include, the new Cursor field, lastName_, and the put and get helpers declared. The comment on Library::open should say a few bytes an item rather than a few dozen. The file's opening comment should explain the name coding and the whole first item of every marked run.

The tests should pin down round-trips for names that are alike, addresses on the item's own block, look-alikes on the wrong block, a bare "@N", and very long names across pieces, with more items than one mark covers and reading started from marks. The size test should then hold a scene of alike small names under 20 bytes an item and still find "Null_99999" at the end.